In the kit's left side menu, the unchosen rows (themas and instances) and the "Mon flux" and "Jeux concours" buttons use a dim grey text. That grey is hard to read on the menu's dark backdrop image. These texts need a colour that reads clearly, at least 4.5:1 against the lightest part of the backdrop under the menu.

Right now every unchosen menu text takes bc_menuCellTitleColor, which is RGB 102,102,102. The instance cell controller sets it in cellDidLoad, and so do the thema cell controller, BCThemaMenuTableViewCell::setSelected when a row is deselected, and the two buttons' normal state in BCLeftSideMenuViewController. The backdrop behind the menu is dark, and this mid grey sits too close to it in luminance. I could lighten bc_menuCellTitleColor itself. But it is part of the palette, and other places may depend on it, which I haven't checked. So I'm adding a separate light grey, 220,220,220, for menu text and leaving the old colour as it is.

Every one of those call sites has to switch to the new colour, including the deselect path in setSelected, or a deselected row drops back to the dim grey. The highlighted button colour and the selected thema colour stay the same. The existing highlight test should expect the new colour. A new test should sample the backdrop image across the menu's width, find the lightest pixel, and assert that every unchosen text has a WCAG contrast of at least 4.5:1 against it.